In the LibraryHost test with the program running, the step that checks an unknown plate sent with GoToPlate triggers no route search just sleeps 1.5 seconds and hopes the program has handled the message. That can pass without checking anything, or break on a slow machine. The check should rest on an order the program guarantees, not on a fixed wait.

Today the test runs the host with "gotoplate 0000NONE" and then calls QTest::qWait(1500) before asserting that no SearchRoute request reached the server. If the program is slow, the assertion can run before the message is even handled, so the step passes without testing anything. If the program is fast, the wait is wasted time. Several other tests in this batch drop their sleeps in the same way. They send a later marker that is delivered in order and wait for it. Here the natural marker is getticket. The ticket the program hands over comes back only after it has handled the messages sent before it, the unknown plate's among them. So I run gotoplate and getticket in a single RunHost call and check that the result's "ticket" equals the known ticket. Once that holds, the unknown plate has been handled, and the empty SearchRoute list means something.

I still need to check, probably in the host helper, that both commands use one connection, so the ordering really holds. Getting the ticket may itself send requests to the server. To keep those from counting against the next step, I clear the server's requests again before sending the real plate. The later WaitFor on SearchRoute for the real plate stays as it is.